The source file for our heap-text helpers is still a placeholder, so the functions declared in the shared text-helpers header (StrDup, StrRange, StrAppend, StrPrepend, StrFree and SplitPathList) have no implementations. Callers need them to build and join malloc-owned strings and to break a semicolon-separated directory list into entries. Appending and prepending should take ownership of the text passed in. Null and empty inputs need well-defined results. Splitting must keep empty entries and must handle any entry length or number of entries without a fixed limit.

Right now the implementation file holds only a "being written" comment, so nothing behind the header works. I'm implementing every helper on malloc/free rather than new/delete, since callers release these texts with StrFree and the append and prepend functions free the old buffer themselves. A small private copyBytes helper allocates length plus one byte and terminates the copy, which covers both StrDup and StrRange. A concatenate helper does the two-part join. StrAppend and StrPrepend call concatenate, free the text they were given, and return the new buffer, so callers always reassign the result.

The edge cases need exact definitions. StrDup of null returns null. StrRange returns null when either pointer is null or when end is not past begin, so an empty range gives null and not an empty string. StrAppend hands back the same pointer when the tail is null or empty. StrPrepend does that only for a null head: an empty head still goes through concatenate and produces a fresh copy, so the caller has to take the return value. When the owned text is null, both functions return a duplicate of the other argument. StrFree takes a reference and sets it to null, which makes a second call harmless.

For SplitPathList I use a string_view loop on find(';') and emit a std::string per piece. That gives no cap on entry length or count. Leading, trailing and doubled separators each produce empty entries, and an empty input yields one empty entry. A const char* overload returns an empty vector for null. Tests should pin each of these cases, including identity returns from append/prepend, and one large input of 400 entries of 5000 characters, each followed by a separator, which should split into 401 entries.